After the companion's permissions are granted during the connection check, nothing tells the rest of the app which ones actually went through. Other code needs to know which permissions were granted, and to see an empty result when the phone refuses, so it can act on that.

Today CheckConnection grants each entry of kCompanionPermissions to kCompanionPackageName through adb. A refusal, such as the "Unknown permission" exception for POST_NOTIFICATIONS, is not fatal: CheckConnection still returns true. The test already covers that behaviour through the fake adb's grants log. What is missing is any way for the app itself to ask what was granted. So I want the grant step to record its outcome and expose it through an accessor, Grant_Companion_Permissions(), so callers don't have to re-run adb or guess.

The test should pin down both sides. After a fully successful grant the accessor should equal kCompanionPermissions exactly. When the grant answer is the exception text, the accessor should come back empty, not hold the list from the earlier successful run. That means the recorded state has to be reset on each CheckConnection rather than appended to. I still need to check whether a refusal of one permission should drop only that one or all of them. For the failing case this test uses, an empty result is what it expects.